The flag that says whether the wall-check masks in `tavole_` are tracking the board sits on its own as a separate `Risolutore` member, away from the masks it governs. That makes it easy to miss when resetting or reasoning about that state. Keep that state together with the masks, with no change in behaviour.

Today `maschereVive_` is a separate `Risolutore` member declared right after the `tavole_` struct, yet its only meaning is whether `tavole_`'s masks follow the board. In `Cerca` it is set to true after `CaricaMaschere()`, and it is cleared in the same chained assignment that clears `domini_.conteggi` and `salti_.attivi`. Other code reads or toggles it: `InserisciOTogli` (to call `AggiornaMaschere`), `Muro2`, `IpotesiDopo`, and the save/restore in `RegolaMUR`. I'm moving it into the struct as `tavole_.vive`, with the default still false. That puts it next to the masks, and the Cerca reset then reads like the `domini_` and `salti_` sub-flags beside it.

Making it a private accessor instead would add indirection and gain nothing, because every user is a member function. This is a pure rename, so every reference has to change, including the comment above `Muro2` that names the flag. The subtle case is `RegolaMUR`. It saves the old value, forces the masks live, briefly restores the saved value around `x.Conclusione`, and reloads afterward. That sequence must stay the same. A test should confirm that solve results and `RegolaMUR` counts are unchanged before and after.